The host build cannot reach the process's local-zone routines (local_zone_update, local_zone_at, local_zone_instant) because their declarations exist only for the image. So local-time code cannot be built or tested on the host. It should work there for zones given as a POSIX rule in TZ.

The header hides the three local-zone declarations behind #ifndef KEEL_HOST. In the image, time/local_zone.cpp defines them: it reloads the zone when TZ changes and sets tzname, timezone and daylight. In a host build they do not exist, so anything that calls them is probably left out or fenced off there. I could put the same guard around every caller, but that spreads host special cases through the time code. Instead I declare the functions in every build, update the section comment, and give the host its own definitions.

The host definitions only need to follow a POSIX rule taken from TZ. They do not load zone files. I still need to decide, and check, what they do when TZ is unset or names a file rather than a rule. They also have to keep the same contract as the image: reload only when TZ changed, and keep tzname, timezone and daylight in sync. Tests should set TZ to a rule with daylight saving and pin down several things: those three globals, local_zone_at on both sides of a transition, and local_zone_instant for gap and overlap times under each daylight value.